The front end that conditions 48 kHz audio (sample guard, crash blanker, DC blocker, two band-pass sections, decimation to 4000 Hz) is slower than it should be. Both filter sections are recursive, and today each one runs to the end of a short piece before the other starts, so each waits on its own chain of dependent operations. I want the conditioner to get through audio faster while giving exactly the same decimated output and keeping state across calls. Steady decoding must still allocate nothing, and a huge block that finds no memory must still fail cleanly.

Right now cwqo_conditioner_run cuts its input into pieces of kPiece = 256 samples. For each piece, run_first applies the DC blocker and sections[0] into a local buffer u. Then run_second applies sections[1] to that buffer and does the phase-accumulator decimation into out. On top of that, the backend's condition_and_decimate guards and blanks the audio in its own 256-sample pieces and calls the conditioner once per piece. Each biquad is a recursion where every output depends on the one before it, so each loop runs at the latency of its chain. Running the two loops one after the other means the total cost is roughly the sum of both latencies. The processor never has independent work to overlap.

Making the pieces larger would not help. Both stages would still run in series over each piece. Instead I want a single loop that feeds the first stage sample i and the second stage sample i − kLag. The two chains are independent within one iteration, so they can run side by side, and every sample still passes through the DC blocker, then section 0, then section 1, in order. The intermediate values go into a ring of 2·kLag floats indexed with kRingMask. The slot written at i and the slot read at i − kLag differ by kLag modulo the ring size, so they never collide. I pull the per-sample work into small FirstStage and SecondStage structs that hold the copied state, and I write that state back to c once at the end.

The edges need care. A lead phase runs only the first stage for min(n, kLag) samples. A tail runs only the second stage over indices n − lead to n. When n is less than kLag, the lead covers everything, the middle loop is empty, and the tail reads u[0..n) directly, which matches because those indices are below the ring size. When n is zero, nothing runs and the stored state is unchanged. The output count depends only on n, the phase and step, as before. Since the second stage keeps writing into the single out array, the caller has to size out for the whole call.

The overlap only happens if a call is much longer than kLag. The backend therefore has to hand over the whole block. I'll guard and blank it into a reusable blanked vector on the backend, reserved to 4096 at creation and grown in the same reserve step as decimated, so the existing failure path still covers a huge block. The blanker takes an int count, so I'll feed it in chunks of 1 << 20. I'll size decimated from count and the decimation step before the call. The benchmark should switch to blocks of 2048 so it measures the overlapped path.

Tests should pin down bit-identical output against a plain sequential reference for n = 0, n below 256, exactly 256, between 256 and 512, and large n. They should also cover a stream split across calls of mixed sizes, so that filter, DC and phase state carry over, and check that the returned count matches the reference.